Opening a queue's PPD hangs when the CUPS server accepts the connection but never replies. The dialog cannot open, and the user can be left waiting about a minute. The fetch should give up within a few seconds. It should report that the named server did not answer, so the user knows which server is at fault.

Right now `connectTo` returns `CUPS_HTTP_DEFAULT` when no server is given. It only calls `httpConnect2` for an explicit server, and it never sets a read timeout. So `cupsGetPPD2` blocks on a silent peer for whatever timeout CUPS uses by default. The error text then comes from `cupsLastErrorString()` and does not name the server. I want to connect explicitly in both cases, setting `cupsSetServer` only when a server is given. Then I can call `httpSetTimeout` with a callback that returns 0, so the wait is abandoned after a fixed number of seconds. The `CUPS_HTTP_DEFAULT` path gives me no connection handle to attach a timeout to. Because every path now owns a connection, `httpClose` is always called, and the nullptr check no longer depends on the server being empty.

After the fetch, `httpError(http) == ETIMEDOUT` tells a timeout apart from other failures. For a timeout I write "did not answer within N seconds" and name the server. When the server argument is empty, the name falls back to `cupsServer()`. The test uses a listening server that never replies. It pins down a nullptr result, an elapsed time under 20 s, and an error message that contains both the address and "did not answer".